After a submit run is cancelled, the progress text still reads "Eintragung abgeschlossen!", and the results list gives no reason why an engine failed. A cancelled run should say it was cancelled, and the cancelled engine's line should show "Abgebrochen", so users can tell a cancel apart from a real failure.

Today the cancel test waits for the run through waitForRun(). It then checks only that the cancel action is disabled, that there are two result lines, that "Hanging" is not OK, and that the hanging engine's LastSubmission stays 0. The finish handler always sets "Eintragung abgeschlossen!", even when the engines were cancelled. A failed URL carries code 404 and its status text, with no reason beside it. In the submit thread, a cancel, a timeout and a connection error all end in the same fail() path. I want to keep the 404 code, because the summaries count it, and give each failure a German reason. A pending report starts as "Abgebrochen", and RunFinished chooses its progress text from m_engines.Cancelled.

In the test I wait directly with QTRY_VERIFY_WITH_TIMEOUT on !runActive(), using 60000 ms, and then pin down several things. The progress text must read "Eintragung abgebrochen!". Column 2 of the "Hanging" line must read "Abgebrochen". Column 2 of the successful "Alpha" line must be empty, so that a success never shows a stale reason. The edge case that matters is the report reset: each step clears Reason first, so an earlier job's reason cannot leak onto a later job's line.